A single flipped byte in the index over a test's rows can make SQLite end a read of that test early without reporting any error. Today the app would take the shorter list of points as the whole test, so a plot, report or copy silently drops data. Every read of a test's rows (the row query, the stored points, the report rows) should instead say the file is damaged when the rows do not match their index. Tests stored next to the damaged one should still read in full. A test helper is needed that builds a file damaged in exactly this way.

The existing test helper only makes damage that SQLite reports itself. That never exercises the silent case. The silent case is a damaged page in the TestResultByTest index that lets a read such as SELECT ... WHERE TestId=? ORDER BY StepNo, Time come back with fewer rows and no error. To test the check the repository is getting, I need a database where that reliably happens. I add a second helper beside damagedDatabase that creates k7400r.mdb in the temporary directory with three tests. "before" and "after" hold 10 points each, and "long" holds a configurable number of points, 5000 by default, spread over StepNo values. The small neighbours let the test show that reads of the other tests are left alone.

To place the damage precisely, I open the file through a separate QSQLITE connection and query dbstat for the pages of TestResultByTest of the requested pagetype, ordered by page number. I take the middle one. With 5000 rows in "long" and only 10 on either side, a middle leaf should hold only entries of "long", so the damage lands inside that test. I read PRAGMA page_size on the same connection, then XOR `mask` into byte `offset` of that page using QFile. The Database must be closed before this so the log has been written back into the file. The raw connection must be finished, closed and removed before I touch the bytes.

Two cases go through the same helper. One changes the offset of a leaf's first cell (offset 9, mask 0x80). The other changes the cell count of an internal page (offset 4, mask 0x02). Taking the page type, offset and mask as parameters avoids two near-identical helpers.

Edge cases: if dbstat returns nothing, I record a failure and fall back to page 1 rather than seeking to a negative position. I use EXPECT rather than ASSERT because ASSERT cannot return a value from this function. The test should pin down several things. A raw read of test 2 returns more than 0 and fewer than 5000 rows. All three repository reads of "long" give the exact "rows do not match their index" message. "before" and "after" still give 10 points each. The integrity check also reports a problem.